In the hourly grids, figures such as "1,000.00" lose their commas and decimal points. The viewer's Japanese font (13 px text, 19 px line) is taller than the 16-px rows. Text is placed 2 px below the cell's top, so the lower part of each glyph falls outside the cell and is clipped. Left- and right-aligned cells both need to show their figures whole when the row is lower than the font's line height. Nothing should change when the row is tall enough.

Today both DrawLeftText and DrawRightText build a rectangle that starts kTextIndent below the cell's top and draw into it with Qt::AlignTop, clipped to the cell. AlignTop puts the baseline at the rectangle's top plus the font's ascent. This Japanese font's ascent leaves a lot of room above the digits, so the baseline ends up near or below the cell's bottom in a 16-px row. The clip then cuts off whatever sits under the baseline, and commas and points lose their tails. Making the rectangle larger would not help: Qt still places the baseline from the ascent, and the clip stays the same.

So I want to set the baseline myself and draw at a point. I'll add a static TextBaseline(cell, metrics) that both functions call. It returns the natural baseline (top + kTextIndent + ascent) unless that lies too low. In that case it lifts the baseline so that a small tail room stays below it, the smaller of the descent and 3 px, counted up from cell.bottom(). Three pixels is enough for a comma, and the ascent's empty space above the digits takes up the lift. Because I take the minimum, tall rows keep exactly the position they have now. The header needs the declaration and must include QFontMetrics. Its comments should drop the "2 px below the top" wording wherever it is no longer always true.

The test should draw "1,234.56" in Noto Sans Mono CJK JP at 13 px, left- and right-aligned. It should compare the ink inside a 16-px cell and an 18-px cell with the ink inside a 40-px cell. The totals have to match exactly, so that nothing is clipped. The existing test that the text starts at least 2 px below the top has to keep passing.